In the motor safety window, pressing Send with the fold-back rate left untouched writes a different value back to the drive's IFR register. The rate is shown rounded to two decimals, and small rates round far, so converting the shown number back moves the register. An unedited rate should reach the drive as the exact register value it was read from, and only a rate the user edits should be converted.

Today BindControls sets m_customSendId on the fold-back rate entry first and then calls SetWriteRegister(9426). According to the comment I plan to put there, setting the write register clears a custom send, so probably the rate never reaches CustomSend and goes out as the plain shown number. I need to swap the two calls so the custom send survives. Even then, CustomSend converts the shown value through CMotorSafetyCalc::FoldBackIfr, and a two-decimal display cannot hold the original register. So when m_work[kFoldRate] is not modified and the IFR query holds a value greater than zero, I will send that held value to 9426 and return 1. A zero or failed query falls back to the conversion. I could widen the displayed precision, but that only shrinks the rounding error without removing it.

For the test, the existing Send test waits until IFR equals 100. That passes even if the register briefly takes some other value first. Instead I will settle twice and then assert that it equals exactly 100. Separately, the breaker test should wait for the low trip current control to become enabled rather than asserting it right away.